The binned debris render is built only per shape, plus one extra build for glowing clouds. So every tile runs the same general shader, whether or not the material snaps pieces to a grid and whether or not the tile lies wholly above the contact-shadow band. I want binned renders specialised per material row, with separate programs for the shadow-band tiles and the tiles above it, so that tiles pay only for the work they can use. Every such variant must still compile cleanly.

Today the fragment text for kRenderBinned takes a shape code and a glowing-clouds flag. The test loops shapes 0 through 8 and then checks one glowing-cloud build. The system keeps kShapeCount + 1 cached programs. I'm changing the text builder to take a small struct with four fields: shape, glowing clouds, whether the material snaps (mQuant above 0.5), and whether the tile sits above the floor band. Each field maps to a #define. Caching then goes by material row, with two programs per row. The run path picks one program for the floor rows and one for the upper rows, and the upper rows fall back to the floor program if theirs fails to build. A firstRow uniform lets each draw know which tile rows it covers.

Enumerating bare shapes in the test no longer matches what actually gets built. The test should instead walk kMaterials and, for each material, build both the below-floor and above-floor kinds. It should derive glowingClouds from CloudsGlow and snaps from mQuant exactly as the system does, so every real variant is run through glslang. The failure message should name the shape and say whether the tile was above the floor.